In online play, controls travel as a delta-encoded stream over a reliable, ordered channel. A single lost datagram therefore stalls every machine until the resend's round trip completes, and the host has to relay each machine's inputs. Controls should get through without waiting on resends, so that packet loss costs no extra latency. Each machine should also stop holding controls once every peer has them.

Today `schedule` encodes this machine's ticks with an `InputEncoder` and sends them. Each peer's stream is read by a per-machine `InputDecoder`, which needs every message in order, because each seat is diffed against the last tick it was sent. The host decodes and then forwards the raw bytes to the joiners. Losing a packet means waiting for the channel to resend it. I'm replacing the stateful encoder and decoders with self-contained messages sent unreliably every frame. Each message carries every tick the receiver hasn't confirmed, plus acks of what this machine holds of everyone's controls. So `schedule` only queues, and a new `sendInputs(playing)` called once per frame does the sending. I track `acked[d][s]` per destination and source machine. A joiner's only destination is the host, 0. The host now bundles all streams itself instead of forwarding bytes.

The edge cases matter. An incoming ack is clamped to what lockstep actually has and never moves backwards. Inputs that arrive before the start message are dropped. A machine that leaves a cap's worth of ticks unconfirmed shouldn't make us hold controls forever. Edits apply "before the next tick", so I count `editsBeforeNext` for the tick encoding. Tests should cover dropped and reordered messages still converging, bad acks, and trimming.